Several sources, including the database schema helpers, the test fixtures and the catalogue converter, don't match the project's formatting style. Braced initializer lists have no spaces inside the braces, and continuation lines are aligned or indented inconsistently. A few lines, such as long SQL string literals in the fixture writer, run past the line limit. So running the formatter over these files produces churn, and real changes get buried in whitespace noise. Bring these files in line with the style so the formatter leaves them untouched. Behaviour must not change at all.

Right now `requiredFields` builds three static `QStringList`s, `liste`, `einstellungen` and `merkzettel`, as brace lists written tight against the braces, like `{u"titel"_s}`. The long lists are wrapped with a deep fixed indent. `create` iterates over `{kCreateListe, kCreateEinstellungen, kCreateMerkzettel}` and `checkFile` iterates over `{u"liste"_s, u"einstellungen"_s, u"merkzettel"_s}`, both in the same tight form. The wanted style puts a space after the opening brace and before the closing one. It starts the first elements on the declaration line and continues with a shallower indent, filling each line up to the column limit. The formatter disagrees with every one of these spots, so the fix is to re-lay them out exactly as it would.

I am reformatting rather than tweaking the style rules to accept the current layout. The same mismatch shows up across several files: the fixture station table, the country and language maps in `CatalogueConverter`, and `writeFixtureDb`. Fixing the code once means it stays stable under the formatter from now on. Hand-editing only the files I happen to touch would leave the rest drifting. So the other files get the same treatment in one go.

The risk is purely in the content. Every element has to survive, in the same order and with the same spelling. That covers all 22 field names in `liste`, the 15 in `einstellungen`, and the `extra2` entry that appears in both lists. In the fixture writer, I split the INSERT statement's `VALUES` clause across adjacent string literals. The compiler joins those, so the SQL text must come out identical, including the spacing around `VALUES` and the literal `'ger'` and `50` placeholders. I also need to keep the bind-value loop's element order unchanged, because positional `addBindValue` depends on it. The `einstellungen` insert only gets wrapped inside `QStringLiteral`, not altered. Nothing in the conditions, such as the `table == u"liste"` comparisons or the error handling in `create` and `checkFile`, should move beyond whitespace.

For verification, the existing tests around schema creation, file checking and the fixture database are the guard. They should pass unchanged, since no token other than whitespace and literal splits differs. What would actually pin the goal down is a format check: running the formatter in check mode over these files should report nothing. That is probably worth wiring into CI if it isn't already.